Filling the report document gives no sign of whether it used the quick build or fell back to importing the whole markup. A report of many rows that falls back silently costs minutes. Callers and tests should be able to tell which way was taken, so a return to the slow path gets caught.

Today fillDocument turns off undo/redo and calls buildDocument. When buildDocument refuses, because some texts cannot be reproduced the quick way, it clears the document and inserts the whole html(table) through a cursor. Either way it returns void, so nobody outside can tell which path ran. The result is the same document both ways, and the structure comparison in sameDocumentAsImport passes whether or not the fast path was used. So a change that pushes ordinary rows onto the import would go unnoticed until someone prints a big report and waits.

I'll make fillDocument return bool: true when buildDocument succeeded, false after the fallback import. The document contents stay exactly as before on both paths. I prefer returning a value over exposing buildDocument, because the fallback should stay part of fillDocument. The header comment needs to describe the false case.

In the tests, sameDocumentAsImport gets a "quick" column. The plain, empty and sectioned tables expect true. The reshaped texts expect false, since they contain white space runs, breaks and control characters. A culling test can also assert true for many rows before it prints.